When a user subscribes to or unsubscribes from an artist while the same artist's write, sent from another screen, is still on its way, a second request goes out alongside it. If both ask for the same change, the second one is refused and the user sees an error for a change that actually went through. Also, when a resend is refused after a lost answer, the user is told the call failed, although the service may have made the change. And any failure marks the artist's state unknown, even when nothing can have reached the service. Subscribing should build on the earlier write, report honestly, and avoid needless reloads.

Today `subArtist` stores the caller's artist, builds the create or delete spec from `sub`, and sends a `WriteRequest` keyed by `writeKey(artist)`, whatever else is pending for that key. On failure it calls `requestErrorSub` if this object still listens, and it always calls `subStateUnknown({id})`. So a second press from another page goes straight to the server next to a write already in flight. When the two match, the server probably refuses one and the user gets an error. A resend refused after a lost reply also looks like a plain error.

I plan to have the call wait for the other write of the same key and then decide from what it left. The write already exposes an outcome and a spec in its end info, so I move the spec into a static `specFor(cancel)`. That lets me compare the spec that finished with the one this call would send. If the outcome is done and the specs match, the change already exists: I patch the cache with `changeSubState` and report success through `requestSuccessSub`, as a real reply would. If the outcome is unknown, there is nothing true to report, so I call a new delegate hook that says the service is being asked again. In every other case, such as nothing made or the opposite change, I call `subArtist` again. It may wait once more if yet another write got in first, and otherwise it sends. The sending part moves into `send`.

I prefer this to checking `WriteRequest::inFlight` and refusing the tap. The user's intent should still be carried out, and the outcome of the first write decides whether a send is needed. `subArtist` stops any earlier wait and resets `write_` first, so only the latest call listens. The wait callback holds a weak pointer, so a destroyed object does nothing. `writing()` must also count the wait, or screens will think the call has ended while it is only waiting.

In the failure path, a listened write that was `refusedAfterLoss` goes to the new hook rather than `requestErrorSub`. `subStateUnknown` runs only when `write.outcomeUnknown()`, so failures that never reached the service no longer trigger reloads. Every delegate has to implement the new hook. `OrderRecommendViewController` just hides its loading view. The other callers of `subStateUnknown` should apply the same `outcomeUnknown` condition, and comparable writes elsewhere should get the same treatment.

Tests should check these cases. With a matching create already in flight elsewhere, the second call sends nothing and, once the first write is done, reports success and flips the cache. With an opposite change pending, this call is sent after the other ends. An unknown outcome calls only the new hook, and a refusal after loss does the same with no error shown. A transfer that clearly never arrived leaves the state known. `writing()` is true during the wait, and destroying the object during the wait has no effect.